When the peer or something else on the network sends many UDP FINS datagrams addressed to other node numbers, every one of them writes its own bad-nodes warning. A flood of such datagrams floods the log and buries useful lines. Misrouted-datagram warnings should be throttled while the rejection itself still happens.

Right now exchange drops each datagram whose nodes do not match. It increments dropped and wrongNodes, and whenever a log is attached it calls context.log->warn with FinsLog::Line::BadNodes. Nothing limits that, so a stream of foreign datagrams turns into one warning per datagram. The deadline check already stops such a stream from delaying the exchange, but the log still fills up. I want the counting and dropping to stay exactly as they are and only the warning to be budgeted. I'll move it into a warnMisrouted helper backed by a WarningBudget member, misroutedBudget, kept per link. When the budget allows a line, take() hands back a suffix, probably a note on how many lines were suppressed.

FinsLog::warn has no budget, and the budget belongs to the link rather than to the log. So I'll build the line with context.log->text and write it myself through QMessageLogger with the suffix appended. I check context.log before take(), so a call without a log spends none of the budget. The helper changes the budget, so it cannot be const. The header also declares an address-based overload, and the other place that warns about misrouted datagrams still needs a look. A test should send a burst of wrong-node datagrams and check three things: the number of warning lines stays bounded, a line that is emitted carries the suffix, and the exchange still ends with its nodes message.